The test that runs the interpreter named by COMSPEC through pause hard-codes what that interpreter shows: "/c dir" followed by the line end. On Windows the answer fed to cmd.exe is echo /c dir, so the line cmd.exe receives is open to its own handling of /c. The test should feed Windows an answer that reaches the interpreter exactly as typed, and expect the output that actually follows, on each backend.

Today BackendDifferences has echoingComspec and comspecAnswer. The Foundation test sends comspecAnswer on standard input, points COMSPEC at echoingComspec, and expects the prompt, then "/c dir", then echoLineEnd and STOP. On POSIX the answer is "dir" and /bin/echo prints "/c dir". That works because the program gets /c and dir as arguments. On Windows the answer is echo /c dir, and cmd.exe parses that line itself. I want the interpreter to get the text exactly as typed, so I put quotes around it: echo "/c dir". cmd.exe's echo keeps those quotes, so the output is no longer the same on both backends.

I could try to strip the quotes inside the test, but it is cleaner to let the backend table say what each backend shows. I add a third string, comspecShows, next to the other two: "/c dir" for POSIX and "\"/c dir\"" for Windows. The doc comment explains why the Windows answer holds quotes. The test then builds its expectation from backend.comspecShows and echoLineEnd instead of the literal. The missing-COMSPEC fallback half of that test does not change.